The scoring routine formats the quality label's text itself. It builds a "Kvalita rozvrhu" caption holding the score and the best, and, on a new best, a "Nejlepší pokus" hint. It also bumps the host's attempt counter by hand through a mutable reference. Because of this, display wording and counter wrapping leak into the engine. Silent hosts, such as the solver's, can't skip or reshape the display. Tests have to match formatted strings.

The host should instead receive the raw score, the best, and, for a new best, the attempt number. It should also own advancing its attempt counter.

Right now kvalita_rozvrhu, after writing the trial line, does several things in order. If quality is strictly below bestQuality, it lowers bestQuality, saves, sends the trace line, and builds a hint with Digits{host.attempt(), 4}. It then always builds a caption of the form quality/bestQuality, each shown as four digits. Finally it takes int32_t& from host.attempt() and increments it through a uint32_t cast so the value wraps.

The formatting and the wrapping belong to the host. I'll replace all of this with one show_quality(quality, bestQuality, bestAttempt) call, where bestAttempt is a std::optional<int32_t> set only on strict improvement. After that comes advance_attempt(). An optional is better than a sentinel value, because an equal score must not report an attempt number.

The trace line keeps its four-digit Digits, so the header comment needs updating. It should now say that only trace-line numbers are truncated. The label no longer receives truncated text, and the big-number test now expects the full attempt 123456 rather than 3456.

The recording test host should log "quality q b" and append "best attempt n" when one is present. Tests must pin down three things. An equal score shows no best attempt. An improvement carries the current attempt number, which is read before advancing. And the save happens before the quality report.

Every Host implementation needs the new methods. That covers the real window, the silent host, and the test host, and the real window probably keeps the old Czech caption and hint text. The doc note about failure ordering still says a failed save leaves the counter untouched. Both the show_quality and advance_attempt calls stay after the save, so that should hold, but it deserves a check.